Test fixtures that inspect simulated serial traffic each scan the full event log and filter by kind and port inline. A counting helper exists only to do this for open events. The wanted outcome is one shared way to ask for a port's events of a given kind, so the port-search tests read more plainly.

Right now writeRates walks simEvents_all() and keeps only events whose kind is SimEventKind::Write and whose port matches com. opens does the same walk for SimEventKind::Open and counts the matches. Another fixture's nonEmptyReads does a similar walk for reads, but filters by kind alone. The "filter by kind and port" step is copied into both helpers here, and opens exists only to hold that filter. I want a shared events(kind, port) query to take the filter over. I probably put it in the common fixture or sim header, which still needs a look. Then writeRates only collects baud values, and the opens helper can go.

The COM2 assertion becomes a size check on the open events for port 2. Because size() is unsigned, the expected value has to be 1u + 6u. The new query must return events in log order, because writeRates is compared against an ordered list of rates. One thing to note: the read helper in the other fixture narrows to port 1, where it used to count reads on any port. That probably matches what that test drives, but I should confirm it. The existing expectations are what pin the behaviour: the twelve tried rates, seven opens, and every write equal to PROBE_ON_WIRE.